Repositories built on the base repository class each write their own save, soft-delete and read-into-object code. Each save fills in a blank id and runs an update-or-insert. Each soft delete sets isactive to 0. Each read opens a query and copies rows into objects. A register can also only run a props-based select through the grid's shared dataset, so a use case that needs rows of its own replaces what the grid shows. I want these common operations in the base class, so registers and use cases can reuse them without touching the grid's dataset.

Today GetDataSet(const TQueryProps&) builds the select itself. It uses props.tableName or the repo's tableName and adds each criterion's condition and values. It then hands the SQL to GetDataSet(sql), which feeds the shared grid dataset. Any caller wanting its own rows from the same props-based query has no entry point. I'll move the SQL building into a private const QuerySql. GetDataSet(props) keeps its behaviour by calling it. A new OpenQuery returns a unique_ptr from context->NewClientOOP on that same SQL, so the caller owns the result and the grid is left alone.

For writes, PostModel looks up the "id" property through ClassInfo().FindProperty and throws if the class lacks one. It fills a blank id with NewId() via DefaultIfEmpty. It then runs ConverterSQL().Data(payload).SQLUpdateOrInsert() inside the existing Write, so rollback and the commit flag behave as in other writes. Deactivate runs "update <table> set isactive = 0 where id = <quoted id>" through Write as well. I'm using the base class rather than a helper because tableName, context and Write already live there.

ReadFirst and ReadAll are header templates so they work for any TObject type. Each opens its own NewClientOOP dataset and fills objects with THelperRtti::FillFromRow. ReadFirst returns an empty object when there are no rows, and I need to check that FillFromRow tolerates an empty dataset. Existing registers probably still have their own copies of this logic, which should move over. Tests should check that a blank id gets a new key while a given one is kept, and that a class without id throws. They should also check that Deactivate quotes the id, that ReadAll returns one object per row, and that OpenQuery leaves the grid dataset unchanged.